The desk tool keeps its own table of long options and, on every shell line, copies each entry into a separate list of the same name-and-takes-value pairs only so that the shared getopt_long wrapper will accept it. There should be one description of a long option that callers hand to the parser directly. The copying should go, and the wrapper's names and comments should speak of options rather than "specs".

Today parse_long_options takes a vector of OptionSpec, builds getopt_long's option array from it, and gives the entry at index i the return code FIRST_SPEC + i. When getopt_long returns at or above that code, the wrapper recovers the index, records it on the OptionEvent, and takes optarg as the value only for an option that takes one. Desk's parse_options walks its OptionDef list and pushes a {name, takes_value} pair for each, so the two types hold the same fields. I rename the shared struct to LongOption, the parameter to options and the constant to FIRST_OPTION, so that "spec" is gone. The mapping stays as it is: 256 still lies past every character, and --help still maps to 'h'. The other event kinds are untouched.

The header changes with this: the struct, the declaration, and the OptionEvent comments that mention "spec". The test table becomes OPTIONS, and describe reads names from it. Desk then passes defs straight through and drops its loop and its include of the shared header. That only compiles if OptionDef is LongOption or an alias of it, so desk's header still needs a look and probably an alias. I keep the wrapper's interface otherwise identical rather than templating it over any name-and-flag type. The existing ReadsLongOptionsAsGetoptLongDoes cases should pass unchanged and should keep pinning down event indices and values.